In the text viewer, Ctrl+End on a file that has just been opened blocks until the whole file is indexed, and only then jumps to the last line. On a file with a million lines that is a noticeable wait, even though the last page is sitting at the file's end. Ctrl+End should show the last page right away, before the index reaches it. It should look exactly as it will once the line numbers are known. Once indexing finishes, the caret, anchor and scroll position should be exact. Up, scrolling, or asking for the caret from that state should all start from the true end.

Today Ctrl+End asks for the last line, and that forces the index to be built through the whole file. The test already expects this: after the key it checks that `lines.Complete()` is true and that the caret sits at line 999999. Jumping to a far place with the scroll bar or Page Down reads the file only up to that place. The end, though, has no shortcut, because its line number is known only once every LF before it has been counted. The background timer keeps calling `IndexMore` in pieces, so the index does finish on its own, just not quickly.

What I want is a way to read the last N lines straight from the file's end, backwards, without the index. The line file gets a `LastLines(count)` that returns spans, and `Bytes(span)` turns a span into text. The viewer gets a "showing the end" state. In that state it paints from those spans, not from line numbers, and `TopLine` is worked out from `LineCount`. When the timer finishes indexing, it places the caret and anchor at the exact end and sets the scroll bar to its maximum. I could instead jump the scroll bar to its estimated maximum and let `HasLine` read up to it. But that reads the whole file anyway, and the estimate may not match the true count, so the page could shift once the count is known. Reading backwards from the end gives the right page at once.

The tricky cases are in `LastLines`. A final line without a line end counts as a line, but a trailing LF does not start an empty one. CRLF has to be stripped even when CR and LF fall in different reads. Asking for more lines than the file has, or for zero, must work too. The test loops k from 0 to one past the line count and expects the tail of `c.lines` clamped to its size. It runs this for each block size and group size and each line-end and Latin-1 case, so CR split across pieces gets covered. The fuzz target should also ask for up to 7 last lines, whatever the index holds at the time, and compare them with the lines it split itself.

Leaving the end state is the other half. Any action that needs a real line number has to turn the estimate into an exact place first. For scroll-bar actions I will hook `actionTriggered`, note the step between slider position and value, place the end exactly, and reapply the step from there. A key like Up, or asking for the caret, has to do the same before it acts. `Open` must clear the state. `updateScrollBars` pins the bar to its maximum while the state lasts, so the thumb shows the end.

For the test I first grab the first page, then send Ctrl+End. The index must still be incomplete and the picture must differ from the first page. Then I pump events until the index completes. After that the caret and anchor should equal the end position, the scroll value should be 1000000 - rows, and the picture should be unchanged, which proves the early page already looked exact.

Then, from a fresh Ctrl+End each time, with the index still incomplete, I check three follow-ups. Up should give line 999998 at the same column with the top unchanged. A single step up on the scroll bar should leave the caret at the end and move the top up by one. Asking for the caret should give the end with the top at 1000000 - rows. `std::function` holds these actions, which needs `<functional>`. I also update the comment above the test to say that Ctrl+End reads only the file's end.